The editor window has no way to play back the timeline. There is no play command, no stop, no pause, and Space in the view does nothing. Users who want to check a cut have to render the whole movie first. The Video menu and the transport toolbar need commands to play from the cursor, play everything, stop and pause. Space in the view should start playback from the cursor, and pressing it again should stop at once. The picture should show in the view's video rectangle, the cursor should follow playback, and playback that reaches the end should release its player.

Today CVideoView lays out a video rectangle in resizeEvent and hands every key to QWidget::keyPressEvent. Nothing ever draws moving pictures into that rectangle, and nothing advances the cursor over time. The Video menu only offers navigation such as "Zum Anfang" and "Zum Ende", and the transport toolbar holds only the navigation and zoom ids.

I plan to give the view a CPreviewPlayer that it owns. PlayFrom sets the player up from the timeline's BuildModel and plays into videoRect_. A 20 ms QTimer polls the position and pushes it into editor_->SetCursorTime. I prefer polling to wiring a callback from the player thread, because the cursor is a widget and must be touched on the GUI thread. The same poll handles the end of playback: once the state is no longer "playing", I call OnStop so the player is released instead of left idle. Space without modifiers toggles between OnPlay and OnStop. The new commands 32847, 32861, 32848 and 32846 go into the Video menu, and the transport bar gets play, pause and stop next to the navigation ids. Edge cases to handle: PlayFrom while already playing stops first. A missing timeline, or a failure in SetupRender or Play, returns without starting the timer. Resizing forwards the rectangle to the player. The destructor stops the timer and the player before the listener is cut loose.

The test has to pin down the user-visible contract with a real-time sound device and an installed video surface. The preview area starts dark. Sending Space to the editor, which passes it on to the view, starts playback. A bright picture then appears at the rectangle's centre within a few seconds. After a short wait the cursor has moved past the start plus a fifth of a second but not beyond the six-second length. A second Space stops playback well within two seconds, and the cursor then stays put.

A second run starts half a second before the end through command 32847. It must finish on its own, with IsPlaying turning false and the cursor not behind the start point. That covers the end-of-playback release path. The test resets the video output factory afterwards so later tests are unaffected.